The text-services tests are named after another language, for example Quote.MatchesGo, ParseDuration.ReadsWhatGoReads and IsSpace.IsGoWhiteSpaceSet. They do not say what behaviour they check. A reader has to know a foreign standard library to learn what each test pins down. The tests should be renamed so that each name states the behaviour itself. This matches the wider work of describing the code on its own terms.

Several test names in this text test file point at another language instead of saying what is tested. These are Quote.MatchesGo, ParseDuration.ReadsWhatGoReads, ParseDuration.ErrorsWordedAsGo, FormatDuration.PrintsAsGo and IsSpace.IsGoWhiteSpaceSet. The header comments in the same area are being reworded the same way, so Quote, ParseDuration, FormatDuration and IsSpace now describe their own rules. Sibling tests for paths, URLs, processes and errors get the same treatment, and stray "net/url:" and "net/http:" prefixes leave the messages. If these names stayed, this file would be the odd one out.

I only rename. The case tables and expectations stay as they are, so the behaviour under test does not move. Each new name should sum up what the cases check. Quote escapes what is not printable. ParseDuration reads numbers with units, and its errors quote the text, in the form `time: invalid duration "x"`. FormatDuration prints the largest units first, as "1m30s" does. IsSpace checks Unicode white space both in ASCII and beyond it, listing code points such as 0x85, 0xA0 and 0x3000. Because gtest keys on suite and test name, any filters or CI references to the old names probably need a look. No new assertions are needed, because the existing tables already pin the behaviour down.